The command-runner tests carry a lot of hand-written file plumbing. Each one opens a QFile, checks that it opened, then reads or writes it, and the same pattern repeats across several test files. The data tables are noisy too: cells must be wrapped in explicit QByteArray() or QString() so the row types come out right. This makes the tests harder to read than the behaviour they check, which is exit codes, signals, time limits, and cancel ending the whole process group. I want these tests to read as plainly as that behaviour, using the shared test helpers, while checking exactly what they check today.

Today `IsNotRunning` opens `/proc/<pid>/stat` with a QFile. When the open fails it falls back to "() Z", so a process that has gone counts the same as a zombie. `run` builds a QFile for the script, writes it only when the row has a script, and compares the bytes written. It builds a second QFile for the `.pids` file, polls `pidFile.exists()` from the canceller thread, and later opens that same object to read the shell and sleep pids. Across the suite the same open-then-read shape turns up again, for example in a local `Bytes` helper elsewhere, so the test support probably wants a `ReadFile` that returns an optional and a `WriteFile` that reports success. Here I use those helpers rather than keep local copies.

The cause of the table noise is `Row`. It sits apart from `Columns` and takes its argument types from the call itself. A bare string literal would become a `const char*` instead of the QByteArray the column declares, so every cell has to be spelled out. If `Columns<...>` instead returns a callable that already knows the column types, the literals convert on their own. Empty cells become `{}`, and "a folder" is just `{}` for both the file name and the script. I keep the returned callable in a local `row` and call it in place of `Row`. The other test files' `_data` functions need the same treatment, since they use the same pair.

In `IsNotRunning` the fallback stays exactly "() Z" through `value_or`, so a vanished pid still counts as not running. For the `.pids` file I use `value_or("")` instead of a separate open check. An empty read simplifies and splits to a single empty element, so the existing `QCOMPARE(pids.size(), 2)` still fails loudly when the file is missing. Nothing is lost.

I keep the script path and `pidPath` as plain QStrings. The canceller polls with the static `QFile::exists(pidPath)`, so no QFile object is shared between the canceller thread and the main thread. That is a small improvement over polling a member of one object. For "a folder", `dir.filePath` of an empty name yields the directory itself, and no script is written, so the runner is still pointed at a folder and must return -1. The write step becomes `QVERIFY(script.isEmpty() || WriteFile(path, script))`. That drops the `errorString` message the old QVERIFY2 printed, which I accept because a write failure inside a fresh temporary dir is not a case these rows exercise.

Other pieces move with this, going by the neighbouring files. `ReadFile` and `WriteFile` need to live where every test can include them. `Columns` needs to return the row-adding callable, and `Row` callers elsewhere have to switch over. Nothing in `LinuxCommandRunner` itself changes.

What the tests must still pin down is unchanged:
- Exit code 7 survives a path full of blanks, quotes and shell characters.
- A shell killed by SIGTERM reports 128 + SIGTERM.
- A missing file and a folder both give -1.
- For hang.sh, both the 0.5 second limit and cancel give -1.
- The shell is reaped, so `waitpid` with WNOHANG returns -1.
- The backgrounded sleep eventually stops running, which shows the whole process group went down.

The data rows should keep their names and values, so the results compare row for row.